After the boot command, the device's application port can stay listed for a while before it leaves the bus. The boot loader scan picks that port, and the handshake sits on it until it vanishes. The boot command can then go out again to a dead port. The update should reach the boot loader promptly instead of stalling.

Today scanApplicationPort calls follower->follow(info) whenever detection recognises a port, and it does so the same way whether the answer came from the application or from a boot loader. scanBootloaderPort filters out ports that are not the followed device's own, using isOwnPort. The application's own port passes that check, because it has the same serial number and USB location. So while the port lingers, it looks like a valid boot loader candidate.

Because the boot loader may reappear under the same port name, the name cannot tell them apart. The USB device number can, since it changes every time a device comes onto the bus. I'll pass !found.bootLoaderOnly to follow, so the follower remembers the application's USB device only when the application itself answered. In the boot loader scan I'll skip any port for which isApplicationPort matches, tracing the port name and usbDevice.

Where usbDevice is empty, nothing is skipped. For that case the handshake must stop as soon as the port vanishes. The next usbBoot should also send no second boot command. A test should check both: exactly one boot command, and transfer starting well before the wait for a vanished port runs out.